For a remote table read by key, counting ends by noting every page's starting key in one call to the server. On a large table that single round trip does a lot of server work and blocks, so pages the user scrolls to meanwhile wait until it finishes. The noting should proceed in small steps that respect the counting budget, letting requested pages be read in between.

Right now RemoteRowSource::countMore ignores its budget argument. Once the total is known, if there is an m_byKey and m_pagesNoted is false, it calls m_byKey->notePageStarts() with no arguments, so the starts of all pages get noted in one go. It then sets m_pagesNoted from whether the outcome was ok. A single pass over the whole keyed table is one long round trip, and no pending page reads can be served until it ends. The fix is to let notePageStarts take a row stretch and report through m_pagesNoted whether it has reached the end. It is probably an out parameter, so its signature and its implementation in the by-key helper both need to change.

I base the stretch on the budget: budget / kPageRows pages, clamped between 1 and a new cap of 32 pages, times kPageRows. A small budget still moves forward by at least one page, and a large one can't bring back the long blocking call. I considered a fixed stretch, but then the caller's budget would have no effect. Since counted and complete already say the counting is done, I add a notingKeys flag to CountProgress so the caller keeps calling until noting finishes. The caller has to honour that flag. Tests should check that noting completes over several calls, that a zero or tiny budget still makes progress, and that an error stops the noting without marking it done.